Entry fields misdisplay floating and Comp values. When a value's text is longer than the field's room, the text is simply cut, so it reads back as a different number. A tiny negative value can also come out as "-0". Separately, an integer step too small to round to anything can still change the value at a range limit when Wrap is on. The wanted outcome: a value is shown whole, in a shorter exact form if needed, or refused outright; zero never carries a sign; and a step that rounds to nothing changes nothing. The tests should pin all of this down.

Today FieldValueToText returns a string. For floating types it takes FloatToFieldString and then cuts it with substr(0, MaxLength()). Strings are also resized to MaxLength. CheckFieldContents does the same cut when it normalizes the text. So a double like 1e300, or a long Comp, printed into a narrow field loses its tail. The text looks valid and quietly parses back to a different number. The cut is the cause. Nothing in the conversion can say "this does not fit", because the function only hands back text.

I am changing FieldValueToText to report whether it produced text: it returns a bool and writes into an out string only on success. Floats go through FloatToFieldText, which either finds a form that fits or declines. I won't return an empty string to mean refusal, because empty is already a legitimate result: a negative date or time value yields no text. In CheckFieldContents I keep the user's typed text when the normalized form doesn't fit, since the typed text is exact.

The test helper TextOf has to follow the new signature. I seed its string with "(refused)" so a refusal shows up plainly in an assertion instead of passing as an empty string. The Real48 check in FloatingTypesAndOthers currently calls FieldValueToText directly, so it switches to TextOf.

The main new test is a property check over random bytes for sftReal, sftExtended, sftDouble, sftSingle and sftComp. Each case uses the type's own length and no decimal places. Real48 is six bytes and extended may be padded, so I fill a 16-byte array and copy only DataSize() bytes into the value. That same value goes into a TRangeLimit so LimitNumber can read it. Some random patterns are NaN or infinite, and some don't fit the type, so I skip anything where N is not finite or FloatFits fails. For the rest, the text must be no longer than MaxLength. Parsing it back must give what FloatLimit(nearbyintl(N)) gives: with no decimal places, a value is kept whole-number rounded, never truncated. I compare through LimitNumber on both sides so the type's own precision decides equality.

Negative zero gets its own test. With a double field, -1e-7 and -0.0 must show as "0". With two decimal places, -0.001 must also show "0", while -0.01 keeps its sign as "-0.01". CheckFieldContents with normalization should turn "-0.004" into "0" and return 0. The output probably goes through printf-style formatting, which keeps the sign on a value that rounds to zero, so that needs handling where the text is built.

For stepping, StepFieldValue on integers currently accepts any Delta. A Delta of 0.4 at the limit with Wrap on can probably still trigger the wrap path in StepWithin, even though the step itself is nothing. I'm rejecting the step up front when std::llround(Delta) is 0, so it returns false and leaves the text alone. The test puts the text at "9", the same value an earlier case in that test leaves, steps with Wrap true and 0.4, and expects false with "9" unchanged. The model-level tests elsewhere cover the refusal being reported as oeRangeError, and check that a too-small step fires no change notification.